In GlyphFont, both Width and Draw walk the text in the same way. They follow cairo_show_text's UTF-8 view of it: surrogate pairs are joined, a lone surrogate becomes U+FFFD, and the text stops at U+0000. Each character is then looked up in the cache, and a miss means the font cannot handle the text. Today each caller does its own lookup and keeps its own "failed" flag, and its callback has to return true or false to keep the loop going. I want that lookup-and-give-up rule written once, so the two paths cannot drift apart. Behaviour must not change: Width returns -1 and Draw returns false on a missing glyph.

At the moment the private ForEach helper is static. It decodes UTF-16 into the characters cairo would see and hands each char32_t to a callback, stopping when the callback returns false. Width and Draw each supply a lambda that calls Find, sets a local failed flag on a null result and returns false, or otherwise does its work and returns true. The rule "a character without a glyph ends the walk and the whole call fails" therefore appears twice, with two flags and two sets of return values. That duplication is what I want to remove. Nothing is actually broken today, but the two copies could go out of step.

My plan is to move the Find call into the loop itself. The helper stops being static and becomes a const member, since Find is a member, and I will rename it ForEachGlyph. The callback will take a const Glyph& and return nothing. The helper returns bool: true when it reaches the end of the text or a U+0000, false at the first character Find does not know. I could instead keep ForEach as it is and wrap it in a second helper, but a second layer would still leave the callback protocol awkward for no gain. The only thing the callers ever need from a character is its glyph, so handing them the glyph directly is simpler.

The edge cases have to behave exactly as before. A U+0000 stops the walk as a success, so any characters after it, even ones with no glyph, still do not count. The surrogate handling is unchanged: pairs join, lone or reversed surrogates become 0xFFFD, and that 0xFFFD must itself be found in the cache. Width keeps rounding the summed advances and returns -1 when the helper returns false. In Draw, the body of the callback stays the same: pen advance, the bounding-box and overlap checks, and pushing glyphs that have data into placed. The function still returns false when the walk fails and true when placed is empty.

Tests should check the following. Width returns -1 when the text contains a character missing from the cache, and the rounded advance sum otherwise. Draw returns false in the same missing-glyph case. Text containing U+0000 is measured only up to that point, even when a missing character follows it. Both a valid surrogate pair and a lone surrogate go through the lookup.